Adding images and converting files read and write the disk directly, so none of this can be exercised against an in-memory or fake file store in tests. File access for image preparation, prefetching and conversion should go through the session's file-system abstraction, while real use keeps the local disk.

Today PrepareImageFile calls platform::ReadWholeFile on the path itself. ImagePrefetcher takes only the path list and prepares each file on worker threads, so it reaches the disk through that same free function. ConvertFocusedFile reads and writes through the platform free functions too. A test of AddImagesFromDialog or AddDroppedFiles therefore needs real files on disk. I'll pass a const platform::FileSystem& into PrepareImageFile and the ImagePrefetcher constructor, and keep it as a reference member, files_. CatalogueSession gets a files pointer that defaults to LocalFileSystem, and callers pass *session.files.

I'm choosing explicit parameters over a global override because the prefetcher's threads would share such a global. The reference member means the file system has to outlive the prefetcher. That holds for the session's pointer. The benchmark's use of a LocalFileSystem() temporary or singleton still needs a look. The same file also moves to grid Append, Update, Remove, Record and Count instead of touching records directly. A test should check that a fake file system's bytes reach the grid, and that a read failure still shows "Unbekanntes Dateiformat".